Headers are included by bare filename, so where a header lives in the source tree (core/phone, core/settings, core/shell, phonelink and so on) is invisible at the include site. This also depends on a long list of include directories. Every include should instead name its subsystem path from the source root. That makes dependencies readable and avoids clashes between files with the same name.

Right now PortConflict's source pulls in PortConflict.h, AppSettings.h, LanguageStrings.h, NamedLock.h, PortMap.h, Prompter.h, SettingsStore.h and StringIds.h as bare names. That only works because the build puts every subsystem directory on the include path. Nothing in the file tells a reader that NamedLock comes from the shell layer or that PortMap belongs to phonelink rather than core. I'm rewriting each include as a root-relative path: core/phone/PortConflict.h, core/settings/... for the settings headers, core/shell/NamedLock.h and phonelink/PortMap.h. I also re-sort them alphabetically by full path, so the grouping by subsystem shows at a glance.

This only works if it is applied across the whole tree at once. SetupModel, PhoneReport, AtSession, CRasDialer, the dialogs and the tests all get the same treatment. The test that reads StringIds.h by path also needs to point at braxlow/core/settings. The build's include directories probably need trimming to the source root plus support, and generated headers like ui_CSetupDlg.h stay bare. The build and the existing PortConflict test compiling cleanly is the real check. No behaviour changes.